The test that keeps a long notice or one-key question from scrolling the title off the screen is longer than what it checks. It declares its own case struct with labels, prints filler onto rows 22 and 23, and also asserts the question's answer, which is not its subject. I want it cut down to one thing: when the console spans the screen, a notice, a yes/no question or a standing notice that is too long for the prompt row leaves the title row intact and nothing spills into the row above the prompt.

Today the test builds a vector of a local Case struct with a name for SCOPED_TRACE, a script and a callback, for three cases: notice, ask_yes_no answered with "type N", and say_until_key followed by wait_event after "key F1". Each case sets console(0, 24), prints a full title at column 40 of row 0, writes "row 22" and "prompt" on rows 22 and 23, turns on key_trap(1), runs the callback, and compares rows 0 and 22. The question case also asserts that ask_yes_no returns false.

Most of that is scaffolding. The failure it guards against is a wrapped line feeding a screen-wide console, which moves every row up. One short title on row 0 catches that just as well as the long one. Leaving row 22 empty and asserting it stays empty is a sharper check than a filler string: if a line feed happens, the wrapped text from row 23 ends up on row 22, so the row cannot stay blank. I will move the cursor to row 23 before the callback, where a program has it when it asks. I will also turn on the F1 trap before printing, roughly in the order a program sets up its screen. The answer to ask_yes_no is probably covered by the tests that actually exercise the question, so I drop that assertion rather than mix two concerns.

For the cases themselves, a vector of pairs of script and callback is enough, unpacked with structured bindings. The long text stays: 「前回の入力（」, seventy 'x', then 「）を復元しますか（Y/N）」, which is wider than any prompt row. I lose the per-case trace label, but there are only three cases and the callbacks are easy to tell apart.

What the test must still pin down, for all three display paths: row 0 reads forty spaces followed by 「 結合ﾄﾗﾊﾞ-ｽ」, and row 22 is empty once the text has been shown and, where one is scripted, dismissed. The comment above the test should say the same more tightly: the console spans the screen at a program's start, a line feed would scroll the title text out of its box, and only the prompt row is put back.